The retained-drawing and linear-layout benchmark only draws plain panels. Labels are the most common control and also draw text, so their cost goes unmeasured. Its figures are also unsteady. It times with the wall clock, and the build machine is shared. It keeps the best of five runs, which hides spread, and it judges the unchanged frame from a single frame. Leftover profiling modes switched by environment variables clutter it, and it prints its verdict in its own format.

I want the same two targets measured on labels, with steadier timing and the summary layout the other benchmarks use.

Today the benchmark builds a row of tStackLayouts, 50 controls each, from a local tPanel class. Each panel is a 20 x 10 fixed-size control with a fill and a 1-pixel border, drawn by "DefaultSimplePanel". Run() times the first update and render with steady_clock. It then times one further update and render, keeps the minimum of each figure over five runs and compares ratios against 5 % and 12. There are also PROFL and PROF branches that loop builds or frames for a profiler and then exit. None of this touches text, so the label renderer's recording and replay are never checked against the targets.

I will replace the panel class with a helper that makes a tLabel. It gets the same size, colours and border, plus a short numeric text built with mAppendInt32u from the index modulo 100. Build() passes the index within the stack, so each stack's labels carry 0 to 49. The stack width becomes a named constant, since both the stack size and the placement check use it. Keeping the geometry identical means the placement check is unchanged: the last label's top is (kPerStack − 1) × 10, and its stack's left is (stacks − 1) × width.

For timing I will use CLOCK_PROCESS_CPUTIME_ID instead of steady_clock. Processor time of this process is not inflated when other jobs take the cores. Taking the best of five is optimistic and hides noise, so each run now returns its own figures in a small struct, and main takes medians across the five. The struct's fPlaced starts false and is set from the check, instead of being ANDed into a running flag. A single unchanged frame is too short to time reliably, so each run measures ten and keeps their median. With ten values my Median picks the upper middle element, which is fine for this purpose.

Allocation is the other noise source. Runs alternate between 2,000 and 20,000 labels. If the allocator hands pages back between runs, a later run pays page faults that belong to no layout work. I will raise glibc's trim and mmap thresholds with mallopt, so freed memory stays in the process. I will also do one unmeasured run of the large tree first, so the heap is already grown. This ties the benchmark to glibc and POSIX, which I think is acceptable for a benchmark binary, though the build for other platforms probably still needs a look. The drain of pending property clears stays at the start of each run, because the previous tree's clears would otherwise land in the timed frames.

The PROFL and PROF modes go, and with them the cstdlib include. A profiler can run the benchmark itself. Reporting moves to the shared tBenchVerdict helper: mShow for the plain figures, and mAtMost for the two ratios, 5.0 % and 12.0. If placement fails, mFailed is called, and mFinish supplies the exit code. I use mRatio for the divisions, which probably guards against a zero denominator. The unchanged frame ratio uses the medians of the small runs' first and unchanged frames. The layout ratio uses the medians of large over small. The header comment must describe labels, processor time and medians instead of best-of runs.

What the benchmark itself pins down is unchanged in spirit. Labels must land at the bottom of the last stack in both tree sizes. Replaying an unchanged frame of 2,000 labels must cost at most 5 % of the first frame. Layout of 20,000 must cost at most 12 times layout of 2,000. The exit status is nonzero on any miss.